The host clears the client's staged library folder at startup, and that staging folder is shared by every user of the machine. If someone has put a file or folder link there that points into another user's folder, startup must not delete anything on the far side of that link. The other user's files must stay intact, real staged files beside a link must still be cleared, and any link the host cannot delete itself must be reported in a warning. This matters because the host may run as a different user, or elevated.

At startup the host removes the client's staged library folder, testproduct\lib, and leaves everything else alone, including testproduct\keep.txt and another client's lib folder. The existing test only checks this with real folders and files. I have no test for a staging tree that contains links. A plain recursive delete probably walks into a linked folder, or deletes through a file link, so files outside the staging folder could be lost. I need to check that in the removal code and change it there. The reliable fix is to spot a link at every level of the walk, remove only the link, and never descend into it.

The links can sit at several depths, so one top-level check is not enough. I pin four placements: the client folder itself is a link to the victim's root, the lib folder is a link, a folder link sits inside a real lib, and a file link inside lib points at the victim's precious.dll. For the last two, a real old.dll sits beside the link and must still be removed, so the fix cannot simply give up on the whole folder.

I run the cases from a table with SCOPED_TRACE on one HostFixture, with QMTP_ON_START set to quit, rather than writing four near-identical tests. Each case gets a fresh victim folder that holds lib\precious.dll and a nested lib\deeper\precious.txt, so both direct and recursive damage would show. The link's parent is created before planting, because in the lib-folder-is-a-link case testproduct may not exist yet. Planting goes through a small helper, PlantedLink, from a new header. Its planted() must report whether the link is still there after the run, and it must clean up when it goes out of scope. Both points need a look when I write it.

Each case must exit with code 0, both victim files must keep their contents, and old.dll must be gone where one was staged. Under Wine the host cannot delete a link itself, so I do not expect a fixed outcome for the link. Instead I tie the count of lines starting with "W|Staged library folder" to planted() after the run: one warning if the link is still there, none if it was removed. The host has to emit that warning.